The test helper that waits for threads with a given name to disappear carries its own deadline-and-sleep polling loop. Other tests probably need the same "poll until true or time out" behaviour, so this waiting logic should live in one shared place and behave the same everywhere.

Right now no_threads_named computes a steady_clock deadline from `within`, then loops while threads_named(name) is nonzero. It returns false once now() reaches the deadline and sleeps 1 ms between checks. Any other helper that waits on some condition would have to copy that loop, and copies drift in sleep interval, clock choice and the order of check versus deadline. I want the generic polling in a shared header, support/wait.h, as wait_for(duration, predicate). This helper then reduces to a lambda testing threads_named(name) == 0, and it no longer needs <thread>.

The contract to keep: if the predicate holds on the first check, return true at once. If it never holds, return false once the deadline passes, and checking the condition one final time at the deadline is fine. wait_for has to match this and still needs a look to confirm it. A test should pin down immediate success, success after a short delay, and a false result after roughly `within` with a small timeout.